The helper that places a flat picture tile takes its orientation as a single vector named as if it held yaw then pitch. In fact x is the pitch, y is the yaw, and z is never read. Every call site has to know this, and it is easy to swap the two angles and get a tile tipped the wrong way. Two nearby comments are also stale: the cube comment says the pictures always face inward, and the view comment describes the inside view wrongly. I want the angles to be explicit, clearly ordered arguments, and the comments to be accurate. Every scene must render exactly as it does now.

Right now `Facing` takes a `Vec3 normalTurnYawPitch`. It reads `.y` as yaw and `.x` as pitch and ignores `.z`. It then builds the right and up half-vectors by turning them about x by pitch first, then about y by yaw. The name reads yaw-then-pitch, but the component order is pitch-then-yaw, and the third slot does nothing. Every caller packs a brace triple: `{p.pitch, p.yaw, 0}` in `Flats`, `{0, 0, 0}` in `Wall`, `{pitch, 0, 0}` in `Waterfall`, and `{0, 90, 0}` for the side wall in `CrossedWalls`. To read any of these you have to remember which slot is which. A caller who trusts the parameter name would put yaw first and get the wrong tile.

The cleanest fix the code points to is to take `float pitch, float yaw` directly, in that order. That order matches the order the rotations are applied. I also want a one-line comment on the function saying the picture faces +z, tips forward by pitch, then turns about y by yaw. I considered swapping the vector's components so they match the name, but that keeps the unused z and the brace-triple call sites, and it silently changes the meaning of existing calls. A small struct with named fields would be explicit too, but it is heavier than this file-local helper needs. Two floats with the defaulted `halfWidth` and `halfHeight` after them keep every call short.

The main risk is getting a call site's translation wrong, since the goal is zero visual change. `Flats` becomes `p.pitch, p.yaw`. `Wall` becomes `0, 0`. `Waterfall` keeps its alternating pitch of -45 or -10 with yaw 0, and its sizes 0.88 and 0.72 come after. In `CrossedWalls`, the first wall is `0, 0` and the second is `0, 90`, which is yaw 90 as before. There is a quirk with defaults. `Waterfall` now passes a literal 0 for yaw followed by explicit sizes, so the argument count must line up and no size gets read as yaw. I also need to search the rest of the file for other `Facing` callers, because any I miss will fail to compile rather than misbehave, which is a good outcome.

The comments need attention at the same time. `Cube` takes a `facesOut` flag, but its comment still says the pictures face inward "as the layout puts them". I'll reduce that to saying the pictures face out or in. The `View::inside` comment says it is a perspective from a point inside the scene. My understanding is that it means looking through the open back of a cube, so I'll say that. It is worth rechecking how `inside` is used elsewhere to be sure the wording fits.

The rotation helpers, `TurnAboutX` and `TurnAboutY`, stay untouched. The returned `Tile` is still built from `centre`, `right` and `up`, so the geometry code path is the same. Only the way the angles arrive changes.

A test should pin down the behaviour, not the signature. It should check that `Facing(c, 0, 0)` gives right along +x and up along +y, scaled by the half-sizes. A pure pitch should leave the right vector unchanged. A pure yaw of 90 should leave up unchanged and move right off the x axis. For each scene builder (`Flats`, `Wall`, `Waterfall`, `CrossedWalls`), the tile centres, right vectors and up vectors should match what they were before, within floating-point tolerance. That directly catches any call site where pitch and yaw got swapped.